Program is one flat object holding dozens of unrelated fields: panel identity (PanelType, NewCpFamily), per-device data in parallel arrays indexed by device (DevicePresent, DeviceAddress, DeviceAddressText, DeviceSectionSuffix, DeviceUpdateRecords, DeviceMode, DeviceTargetSV), file paths, user settings, session flags and CP-parameter state. It is hard to tell which state belongs to what. The parallel arrays can also fall out of step with each other. The goal is to group this state by concern, with each device's data kept together in one record. Behaviour should stay exactly as it is. The resume-session code and its callers and tests should read state through the new grouping.

The resume logic in this file reads and writes Program directly. RestorePanelType returns early when PanelType is 2 or more. Otherwise it reads the panel version from the ini at DevStatusIniPath and sets PanelType to 1 when the recorded value is 1. SetCpFamilyFromSuffix parses a decimal major and sets NewCpFamily when that major is at least kNewCpFamilyFirstMajor. RestoreCpDefaultsAllowed looks at DevicePresent[kCP] and DeviceUpdateRecords[kCP].SV, then DeviceSectionSuffix[kCP], and stores CpDefaultsAllowed. ReinitBootloadBus branches on Speed. ResumeInterruptedSession sets ResumeSession and loads parameters from DevParamIniPath. All of these are top-level fields on Program, and that flatness is the whole problem.

My plan is to split Program into sub-objects by concern:
- panel: PanelType, NewCpFamily, ExpectedDeviceCount, and a devices array of per-device records with present, address, addressText, sectionSuffix, updateRecord, mode and targetSV.
- paths: DevStatusIniPath and DevParamIniPath.
- settings: Speed.
- session: ResumeSession, UpdateError, CpDefaultsUploadPending.
- description: CpDefaultsAllowed and CpDefaultsAvailable.
- cpParams: CpParamsConverted and CpDefaultsUploaded.

Turning the parallel arrays into an array of structs is the key step. A device's suffix, record and address then live together, so nothing can index one array and forget another. I considered adding accessor functions over the existing arrays. That would hide the layout but keep the risk of the arrays drifting apart, and it would add an indirection layer that the grouping alone makes unnecessary. Plain public members keep the change mechanical.

One field does get an accessor. Elsewhere CpDefaultsFile becomes a getter/setter pair on paths: CpDefaultsFile() and SetCpDefaultsFile(). Probably it resolves or normalises the name against a directory, since a test writes "defaults.srp" into the test dir before loading. Before relying on that, I need to confirm the getter keeps the log text from kLogCpParamsFromFile unchanged.

In this file the edit is a pure rename. The conditions and their order must stay exactly as they are:
- the PanelType >= 2 early return;
- the *recorded == 1 check;
- the major >= kNewCpFamilyFirstMajor comparison;
- the Speed == 0 test that picks the high-speed settings;
- the !NewCpFamily argument to ExitBootloadMode.

RestoreCpDefaultsAllowed must still bail out when the CP is absent or its SV is empty, before it touches the suffix. The comment that the CP family is read before the plan loads still holds. Because that code now reads panel.NewCpFamily, the bootload broadcast has to read the same field.

Other places have to change together, or the project will not compile:
- the update-pass code (BusAddressOf, SkipDevice, PrepareCpParameters, WriteBackCpParameters);
- plan save/load;
- identity readers;
- every test that touches these fields, including the identity-reader and plan-file tests.

Default values need a look. Each sub-struct must start with the same initial values the flat fields had, especially the default device addresses that BusAddressOf falls back on when addressText does not parse as a hex byte of 0xFF or less.

The tests should be updated, not weakened. The plan round-trip should still save all kDeviceSlots devices and restore ExpectedDeviceCount to kDeviceSlots. The identity readers should still record suffix, SV and mode per device, and leave an absent device's earlier values untouched. For this file, a resume test is worth pinning down: with a status ini recording panel version 1 and a CP suffix at or above the new-family major, it should check that PanelType becomes 1, NewCpFamily is set, and ResumeSession turns true.